On the kit's streaming readouts, a stream does not reliably end when the pointer leaves the diagram without crossing the page, for example straight onto the vertical scroll bar or out of the window. Reads can keep going, and the widget can stay highlighted with its hint left in the status bar. The same stale highlight and hint can be left after the window is minimised, closed, hidden or taken off screen with the main window and then shown again. Windows without a board behave the same way. Every stream should end, with its highlight and hint, however the pointer goes.

Today the paint box passes mouse moves, but no leave, to the form, and `BlockDiagramPaintBoxMouseMove` hands each object on the current page `MouseMove(x, y)`. An object learns that the pointer is gone only from a move that lands outside its bounds. A pointer resting on a streaming widget near the page's right edge can move onto the scroll bar, or leave the window in a single jump, and the paint box never gets a move outside the widget. So the widget stays lit, the link keeps refreshing, and status slot 3 keeps its hint. A window going off screen and coming back has a similar problem: the stream ends, but the highlight and hint can still be there when it returns.

I want the paint box to treat Qt's leave event as the pointer leaving everything it rested on. It will override `leaveEvent`, reset its remembered last position so that a later return is not dropped as a repeat, and call a new form method that gives each object on the current page `PointerLeft()`. That method returns early while `closing_` is set, because a closing window is taking its pages down. I could instead fake a move far off the page, the way the tests do with `MouseMove(-100, -100)`, but a separate leave notice states the intent plainly and lets the fade code end the hover its own way. The fade unit test covers that path, checking that the hover's events end and the next plain draw is in the normal colour.

In this streaming test file I move `Widget` up into the shared fixture so the new suites can use it. I also add a virtual `OnBoard()`, which the fixture passes to `OpenBoardWindow`, so one fixture covers both a board window and a simulated one. `RestOn` puts the real pointer on a widget through the shared helper. `HighlightedFramePixels` counts pixels of the foreground image that match the widget's highlight colour along the top and left frame edges, one pixel either side, skipping 8 pixels at each end. With it I can assert what is actually drawn, not only the fade state.

`StreamEnds` currently has a "minimise" case that really closes the sub-window, which for a board window minimises it. I rename that case to "close" and add a real `showMinimized`, plus minimising the main area. Each action gets a matching way back. Once back, the test expects `kFadeIdle`, a current colour different from the highlight colour, zero highlighted frame pixels, `HoverCount()` of 0 and an empty status slot 3, and then that hovering streams again.

A new suite, `LeavingThePaintBox`, covers three ways out for each of the four streaming widgets: a leave sent to the paint box, a real move onto the visible vertical scroll bar, and a leave sent to the top-level window handle. After each, the fade must reach idle, refreshing must stop, no read may follow within 400 ms, the hover count and hint must be cleared, and no highlight may remain on the frame. Then resting on the widget again, shifted by 4 pixels, must start reads again with one hover.

`SimulatedWindowHover` runs the same idea without a board. It checks that status slot 0 reads "EVM Status: Simulation", that the scroll bar ends the hover, and that hiding and re-showing the window leaves nothing highlighted. The widgets' refreshes still run on the link there, so the link's refreshing flag is a fair check. I need `QScrollArea`, `QScrollBar` and `<cmath>` for the new helpers.